The data-file benchmarks time loading and time the bare minimum a loader must do, which is reading the bytes and splitting them into lines. They do this in two separate benchmarks. Comparing the two numbers tells us how close the loader comes to that floor. On a busy or noisy machine, though, the two runs happen at different moments under different load, so their ratio drifts from run to run. I want a single benchmark that reports the loader's speed as a fraction of the raw read-and-split speed on the same file. It should be measured fairly within one run, so the figure holds steady enough to track improvements to the reader.

Right now BM_RawReadAndSplit has the whole floor inline in its loop. It opens the file with QFile, calls readAll, walks the buffer with memchr for '\n', trims a trailing '\r', and counts lines and total length. It passes both to DoNotOptimize so nothing gets elided. BM_Load separately times LoadDataFile. To judge the loader against the floor, someone has to divide two numbers taken in different benchmark runs. Those runs can be seconds apart, with the machine in a different state. That drift is the real problem, since the ratio is the figure we care about, especially while the reader gains faster line scanning.

To put both sides in the same loop, I first pull the raw work out into a free function, RawReadAndSplit(path). BM_RawReadAndSplit then only calls it, so the existing benchmark behaves as before. The new BM_LoadVsRaw calls the same function, so the two benchmarks cannot disagree about what "raw" means.

Inside BM_LoadVsRaw, each iteration does the raw read-and-split and then a load into a fresh TimelineDatabase, one after the other. Close turns like this see nearly the same machine state. I could time the two in alternating whole benchmark runs instead, but that brings back the separation I am trying to remove. I accumulate each side's time myself rather than relying on the framework's iteration time, because the framework gives one number for the whole iteration, not one per side.

For the clock, I add ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns user plus system time of this thread. A busy machine stretches wall time for both sides, but not evenly, while the thread's processor time mostly ignores other processes. Processor time can hide I/O waits, so I also keep steady_clock wall sums and report both. load_vs_raw is raw over load by processor time, and load_vs_raw_wall is the same by the clock. Each is guarded to 0 when the denominator is 0, so a run that skips before any timing cannot divide by zero.

The edge cases are few. If LoadDataFile fails, I call SkipWithError with the UI's failure text and break, as the other load benchmarks probably do. Destroying the database is real work at these sizes. I exclude it by pausing timing around db.reset(), and keep it outside my own counters as well. Creating the database happens before the load's clocks start, so neither side pays for it. Finish(state, set) still runs at the end, so byte and item rates stay comparable with the neighbouring benchmarks. The new code needs the time.h and chrono includes, the header comment needs a mention of the fraction, and the benchmark is registered with DATA_BENCHMARK next to the others so it runs at both data sizes.

This is a benchmark, not a test, so nothing asserts a threshold. What matters is that the ratio lands somewhere plausible, at most near 1 since the loader does strictly more than the raw read, and that it holds steady across repeated runs. The correctness of the faster reader belongs to the data-file tests, such as the code-page bytes at every position, the extra spacings and the stray carriage return. Those do not belong here.